The bench, where every cable's corrected length can be compared at once, is getting its own page in the generated site. Right now the main page has no way to reach it, and an installed app offers no way to open it directly. The main page should carry a short link under the window, naming the bench and saying what it does. The app's manifest should offer the bench as a shortcut with the app's icon. The bench page's generator needs the same head, escaping and file handling as the main page, and both pages should stay consistent.

The page generator currently holds everything in its anonymous namespace. That includes the HTML escaping and the attribute helpers, the frame colours, the site_names reader for the file of hashed names, the page_parts bundle, and write_file and read_part. It also writes the whole head inline in write_page: charset, viewport, colour scheme, description, two theme-color metas, title, manifest link, icon links, the preload of the core's wasm under id "core", and the inlined style. A second generator for the bench page needs exactly the same pieces. Copying them would let the two heads drift apart, for example in theme colours, icon names or the wasm preload the scripts look up by id.

So I am moving these helpers into a shared header under ridi::web. I keep their bodies as they are, and write_page's head becomes one call to write_head with the escaped title, RIDI_DESCRIPTION and the parts. At the call sites I use using-declarations for attribute, escaped, frame_colour, frame_colour_dark, page_parts and site_names, so the rest of the file reads the same. read_part and write_file get the ridi::web qualification. I prefer this to a small static library because the helpers are short, mostly inline or templates, and depend on RIDI_FRAME_COLOUR_HEX, which each generator already gets at compile time. One visible difference: the shared messages no longer start with "ridi_page: ", because the header serves more than one program. Exceptions caught in main still get the prefix. I accept that, but the build's expectations for those messages may need a look.

The bench's words come from a second shared header: bench_name_suffix, bench_page_file and bench_summary. Keeping them in one place means the main page's link, the manifest shortcut and the bench page itself all give the bench the same name and file. On the page, the link text is escaped(form::title) followed by the suffix, and the summary is passed through escaped. The href goes through attribute. The suffix is appended unescaped, so it must not hold HTML specials; probably it is plain words. The link sits between the cable note and the announcer, still inside main and outside the window's frame, and I extend the comment to say so.

In the manifest, the icons array now closes with "]," and a shortcuts array follows it. The single entry has the title plus suffix as its name, the bench file as its url, the summary as its description, and the 192-pixel PNG icon looked up through names. These strings go into JSON unescaped, like the title already does. A quote or backslash in bench_summary or the suffix would therefore break the manifest, so those constants need to stay JSON-clean. If icon-192.png were missing from the names file, operator[] would throw, and main reports it, so the failure is loud rather than a bad manifest.

Everything else in the file stays as it is: control layout, colours, the fault dialog, and argument handling. main still reads the names and the style first and then each script. The bench page's own generator and its CMake target have to be added, and they must read the same names file.

A test should check that index.html's head is unchanged apart from the intended differences: the same metas, icons and preload with id "core". The body should now contain the bench link pointing at the bench file with the escaped summary. The manifest should parse as JSON, with one shortcut whose url and icon match the site names. A missing name should still make the generator exit with 1.